Case-insensitive text comparison is written out again and again: this BACnet rules file has its own upper-casing helper and matcher, the value-code translation has another, the KNX row checks a third, and the configuration list a fourth. Some fold to upper case, one uses the C library's lower-casing. Low-level helpers such as number parsing and IP address handling also sit with the application code even though the compiler and protocol code depend on them. I want one shared, ASCII-only way to compare and fold letters, used everywhere, so these checks cannot drift apart.

Today this file defines an Upper helper that shifts only 'a'..'z' to upper case and an EqualNoCase built on it. FindByName uses it to look up BACnet properties and data types by trimmed name, IsBacnetName uses it for single names, and the destination check uses Upper directly to accept "M1".."M8" in either case. The same logic appears elsewhere as SameLetters in the value-code file and IsUpper in the KNX validation, while the configuration code has an EqualsIgnoreCase built on std::tolower. Four copies with slightly different definitions invite divergence, especially the tolower one, which depends on the C locale rather than plain ASCII.

I will put one ASCII-only set of text helpers into a low-level shared area together with the number rule and IP address code, which the compiler and BACnet code already pull in from the application area. This file then drops its anonymous-namespace helpers and calls the shared equality and upper-casing functions. I keep the existing name EqualsIgnoreCase instead of adopting SameLetters or EqualNoCase, because configuration code already calls it. The configuration header will include the shared text header, so those callers probably still compile unchanged. The other copies get replaced in the same step, and every include path that names the number rule or IP address header needs its new location.

Behaviour should not change. The old comparisons fold only ASCII letters, and bytes above 0x7F are compared exactly, so the shared version must do the same. The KNX IsUpper folded only its first argument, but its literals are all upper case, so a symmetric comparison gives the same answers. Tests should cover mixed-case property and data-type lookups, "m3" accepted like "M3", "M9" and "M0" rejected, and non-ASCII bytes staying distinct.